The game summary box quietly throws away any character its file cannot hold, such as an emoji, and leaves the user with no word about why the keystroke vanished. It should warn with the same message every other window gives for text that cannot be stored, rather than staying silent.

Today TZEView::SummaryEdited catches an unholdable character, puts the text back to lastGoodSummary_, and moves the cursor back to where it was, clamped to that text's length. It says nothing while doing it. Other windows already warn about text their file cannot hold, and I want the summary box to say it the same way. So I include editor/ZECp932Text.h and call ShowMessage with UnholdableTextMessage(ZETextKind::Text), titled "ZelvoEditor", as a Warning. This reuses the shared wording instead of a new string.

I keep the roll-back itself. The box has no OK button that could hold the bad text until the user fixes it, so taking the keystroke back is still right. The warning goes after the cursor is restored. In the summary test, after typing the emoji, I check that the box still reads "abc" and that exactly one message was shown: この文章には使えない文字が含まれています. Typing 漢字 afterwards must still be accepted.